Tests that spawn a helper program through SpawnedProgram cannot choose the folder it starts in, so it always inherits the test process's working directory. Tests need to start a program in a given folder, for example to check how relative paths resolve. Callers that name no folder should keep today's behaviour.

Today the constructor takes only the arguments and the environment changes. It builds posix_spawn file actions that make file descriptors 1 and 2 refer to the same target, put the report pipe on descriptor 3 and close everything from 4 up. It then spawns argv[0] with no directory change, so the child always runs in the caller's current directory. I could have the test change directory itself before spawning, but that changes the whole process's state and races with anything else running. Adding a chdir file action affects only the child, so I add a defaulted juce::File parameter after environmentChanges, which leaves existing callers unchanged.

When the folder is the empty File, I skip the action and the child keeps this process's folder. The header comment needs a matching sentence. posix_spawn_file_actions_addchdir_np is non-portable, but so is the addclosefrom_np call already used here, so it probably fits the platforms this builds on. A missing folder probably makes posix_spawn fail, which leaves pid at -1 and hasStarted false. A test should pin that down, and also that a program started with a folder sees it as its current directory.